The movie list shows a folder's .swf files in whatever order the file system hands them back, reversed, so the order changes from one machine or file system to the next and often looks random. Users scanning for a movie expect titles sorted the way people read them: "Intro 2" before "intro 10", ignoring letter case, and with a fixed order when two files differ only in the case of ".swf". Refilling the list should still replace the old items rather than append copies.

Today FillFromFolder walks the folder with a directory_iterator, skips directories and anything whose last extension is not ".swf" in any case, and calls insertItem(0, …) for each match. Each new item lands on top, so the list is the reverse of the directory order. That order is whatever the file system yields, so it is neither stable nor meaningful to a user. The cause is that nothing ever sorts.

Sorting the widget itself would compare display text with plain string order, putting "intro 011" before "intro 10" and mixing cases badly. Instead I collect each match as a small Movie record (title without the extension, plus its full path) into a vector. I sort it with NaturalCompare from NaturalOrder.h and then append the items with addItem. Titles can tie: "Intro 2.swf" and "Intro 2.SWF" share a title, and a natural compare probably also treats "intro 011" and "intro 10" by number value, so I break ties on the filename's path comparison. That keeps std::sort's result deterministic. The filtering logic stays the same, just folded into one condition. Errors while iterating still end the loop quietly, and the clear-first behaviour is untouched.

The header comment that promises "each new item placed before the others" has to describe natural order instead. The existing order test compares against the reversed directory listing, so it needs new names. It should mix case, numbers with leading zeros, a leading underscore, and a case-only extension duplicate, and pin the exact expected titles across repeated fills and a folder given without a trailing separator.